The start-up timing log reports the first island frame when it is drawn into the back buffer. That is not when the player sees it, and a frame drawn while the display is suspended never reaches the screen at all. The log should give the time the first frame, and the first frame with the island, actually appear on screen, so start-up measurements match what the player experiences.

Right now RenderFrame sets m_bIslandDrawn the first time it draws the island screen and immediately logs "first island frame after N ms", measured from g_processStart. ProcessFrame calls display->Flip() afterwards, ignores the result, and flips even while the display is suspended, for example with a mini-game in front. So the logged time is when the frame was drawn, not when it was shown, and the log never gives the time of the very first visible frame (intro or start-up window). I want a hook in CAppBase that fires only after a flip that succeeded while the display is not suspended. That keeps the knowledge of presentation in the shell rather than having the game guess.

In CIslandApp, RenderFrame only records that the island was drawn. The new OnFrameShown override logs "first frame" once and "first island frame" once, the latter only after the island has been drawn. It needs m_bFrameShown and m_bIslandShown next to m_bIslandDrawn, and it returns early when both messages are done or nothing new can be said. The shell test should check that the hook follows exactly the frames the display presented: none while suspended, and it starts again from the resume on.